When a TypeScript source file is saved many times in quick succession, the model should end up with the symbols of the file's final text. Reaching that state should cost at most one or two reindexes of the file, not one per file-system event. Without that bound, a burst of saves can flood the language server with symbol requests and leave the project busy long after the writes stop. A test should hold that behaviour in place.

The existing file-change test covers edits, deletions, atomic saves and new folders, but nothing checks what happens when one file is written repeatedly. Each write probably raises one or more watcher events. If each event started its own reindex, the server would get roughly one request per event, and an older answer might briefly show stale symbols. The behaviour I want is coalescing: a write arriving while a reindex is pending or under way is folded in, so at most one follow-up reindex reads the latest text. That is why the bound is "at least one, at most two" and not exactly one. The first reindex may already be in flight when the last write lands.

For the test I set up a WatchedProject, load all symbols, and record the client's nextRequestID before the burst. I then write file 0 thirty times, each time with the module text plus a distinct burst function. Next I wait until burst29 appears and until reindexesUnderWay() reaches zero. The request-ID difference, which I take as the count of requests sent to the server, must lie between 1 and 2. Finally, burst28 must be absent or marked removed, so no earlier text is left in the model.